When a DTMF-style key is pressed twice in a row with a short pause between the two pulses, the held-key rule can still hear the first pulse in the pause, because its windows are longer than a step. The tracker then joins both pulses into one run and reports one symbol instead of two. The pause after a pulse that has already counted should separate the two pulses. The trace should say why that step did not continue the run.

Right now `TSymbolTracker::Step` takes the `TFrameReading` as it comes. A step marked `Held` is lenient, so if its key has the same code as the open run, `holdsSteadily` can treat it as the run continuing. The held-key rule looks back over more than one step. In the pause just after a pulse it may still report the key, even though the step's own analysis shows no trace of it. The next pulse of that key then extends the same run, and two presses become one symbol. To tell this case apart, the reading needs to carry the key the step's own analysis saw. So I'm adding `StepKey` to `TFrameReading`, and the detector fills it when it builds the held reading from the strict one.

In the tracker I'll work on a local copy of the reading. When it is held, its `StepKey` differs from `Key`, a run of that key's code is open, and the run is already ready or counted, I turn the reading into a hint. That means `Held` becomes false, `Hint` becomes true and `Refusal` takes `StrictRefusal`. I also record a new `HeldOver` refusal, and its name goes into `RunRefusalName`. I'm demoting the step to a hint rather than dropping it, because a hint can still supply the pulse's missing last step. The `NotSteady` verdict must not overwrite `HeldOver`. The case where `StepKey` equals `Key` stays as it is, because there the pulse really shows. The tests need an "H" marker for a held step whose own analysis showed no key. They should check that the pause case gives two symbols with HeldOver, and that the case where the pulse still shows gives one symbol.